The file information dialog puts the wrong data in the wrong place. Its video "Format" field shows the demuxer's short name list (for example "mov,mp4,m4a,3gp,3g2,mj2") where the video codec belongs. An audio-only MP3 shows "mp3" there even though it has no video. The label "Resolution" is misspelled. Bit rates and sample rates carry no units. Users want the video and audio codecs labelled as codecs, the container shown by its readable name, the typo fixed, and units on rates, so the dialog can be read at a glance.

Today ShowFile writes shown_.Format, the probe's FormatName, into format_ under a "Format:" row in the video group. That name is the container, not the codec, so an h264 MP4 shows the mov/mp4 family list. An MP3 with no video still fills the video group, because Format is set whether or not a video stream exists. The description-building code needs a separate VideoFormat taken from the video stream's CodecName, and only when there is a video stream. It also needs a Container taken from the "Format Long Name: " line of the file info text, falling back to Format when that line is missing.

In the dialog I add a container_ label to the file section under "Container:", next to name and duration, since the container belongs to the file and not to any stream. Its tooltip keeps the short demuxer name, so that information is still reachable. I relabel both "Format:" rows to "Codec:", correct "Resloution:", and feed format_ from VideoFormat. I keep the format_ member and the Format() accessor names so tests and screenshots keep compiling. A comment on the accessor says it is the video codec. The header needs the new member and a ContainerLabel() accessor.

The test should pin "h264" in the codec field and "QuickTime / MOV" as the container for the MP4 sample. For the MP3 it should pin an empty video codec and a container starting with "MP2/3". It should check the form labels "Resolution:" and "Codec:" next to their fields. It should also cover the " kbit/s" and " Hz" suffixes, which come from the description-building code rather than from the dialog.